Saving or deleting an import setting is not all-or-nothing today. A crash or failure between writing the ImpList row and copying or removing its mapping files can leave a row without its files, or stray files. Both should succeed or fail together.

Right now SaveSetting appends the ImpList row and flushes it. Only after that does it close zStrukt and copy the working mapping files under the new TableName number. When the copy fails, it tries to undo the save: it removes whatever files made it across, seeks the row, deletes it and flushes again. Any of those steps can fail in turn. A process killed between the two flushes leaves a row with no mapping files at all. DeleteSetting has the same weakness in reverse, with the files and the row removed one after the other. Patching more cleanup onto this would not help, because the gap between the two disk writes is still there.

Instead I want one swap per operation. A CatalogueChange holds the mapping file copies or removals, and Table::Flush(FileSetWriter&) joins ImpList's files to that same journal, so a single commit replaces everything together. That journal must live beside ImpList's DataPath(), so the next open of ImpList finishes or rolls back an interrupted swap. When the save fails before commit, the copied files are never put in place, and the uncommitted row has to be discarded. On delete, a file that cannot be removed is simply left. An ImpList save failure throws TableError and leaves the setting intact. The header comments need to say this. Tests should fail at every write step and check that the directory ends up either entirely old or entirely new.